The capture command can save a picture only as PNG, JPEG or BMP. WebP is missing, and users want it: the files are small, a page with a transparent background keeps that transparency, and it can be saved lossless or at a chosen quality. Asking for a name ending in .webp, or passing --format webp, should produce a WebP file. A picture larger than WebP can hold should be refused before anything is written, with PNG suggested instead, in the same way BMP and JPEG already refuse pictures that are too large.

Right now formatForName knows only png, jpg/jpeg and bmp, and formatName and formatExtension have one case for each of those. formatRefuses checks a size limit for each format: JPEG against kJpegLargest, BMP through bitmapFits, and PNG never refuses. writeImageFile sends each format to its encoder, and JPEG goes through writeAtomically so the file appears only when it is complete. The Format enum gains Webp, so every one of these switches needs a case, or the compiler warns and the function falls through to an empty string or invalid_argument.

WebP has a hard size limit of 16383 pixels on a side. I add a kWebpLargest constant next to kJpegLargest, and formatRefuses returns a FormatLimit of "16383 x 16383 px" that points to PNG, like BMP does. The encoder is a new encodeWebp(fd, image, quality, lossless) that writes through writeAtomically, just as JPEG does. I could have added a separate quality field for WebP. Instead I reuse options.jpegQuality and add a lossless flag to WriteOptions that defaults to true. Lossless is the sensible default for screenshots. The option parser probably sets lossless to false once the user passes --quality, since it now records qualityGiven. That wiring still needs a check. I also add formatHasAlpha, true for PNG and WebP, so a caller deciding whether --transparent makes sense can ask the format and not list formats itself.

Tests should cover: "shot.WEBP" resolves to Webp, case-insensitively. formatExtension gives ".webp" and formatName gives "WebP". A 16383-pixel side is accepted while 16384 is refused with PNG as the fallback, checked separately for width and height. formatHasAlpha is false for JPEG and BMP. A small image writes a file that starts with the RIFF/WEBP header, in both lossless and lossy mode.